Two runs on the same BASIC source step on each other's files. Both write the same `.ba~` working copy, so a second run truncates the first's. When either run ends, it removes the shared name, taking the other run's file with it. The second run also writes its own `.err` and side files over the first's. A second run on a source already being compiled should stop at once with a clear message and leave the other run's files alone. The working copy should still disappear when a run ends normally, on an error, or on a run-ending signal.

Today the signal handler has its own bookkeeping for the working copy. It keeps the path in a fixed `PATH_MAX` buffer and tracks a `kNone`/`kOpening`/`kCreated` state. On a run-ending signal it unlinks the file, but while the open is under way it does so only if `lstat` shows a regular file, so a FIFO of that name is not removed. `die` runs the signal clean-ups first, then removes `out_file2` and clears the state, then closes the files. Nothing stops two runs from sharing the name. `fopen(..., "w")` happily truncates another run's copy, and the second run's `die` or signal handler then removes a file it never owned.

The fix is to make the working copy something a run claims before it writes any file, and to treat it as an ordinary clean-up. That means taking the special case out of this handler instead of making it smarter. The working copy moves to its own module, included by the front end in place of this header, and is probably registered through `add_signal_cleanup` like the port. So `on_run_ending_signal` just calls `run_signal_cleanups`, and the `kMaxCleanups` comment now counts two users within the same limit of 4. The three `working_copy_*` entry points and their header comment go away.

Callers change too. `init` claims the copy right after `refuse_self_overwrite`, before the `.err` file is opened. A claim that finds the copy in use prints to stderr and calls `die(1)`. A copy that cannot be opened is reported later by `open_sources` through `nerr`, once the error file exists. `die` now closes every file before running the clean-ups, so another run cannot begin while this one is still writing.

Tests should cover these cases. A second run on a source already in use exits with the in-use message and leaves the first run's `.ba~` and `.err` untouched. Normal exits, error exits and each run-ending signal all remove the run's own working copy. A FIFO at the working copy's name is not removed.